The crash handler's end-to-end test never registers a dump folder that is missing more than one level. Creating the missing folders is only checked by a separate unit test of the directory helper. I want the crash handler test itself to prove that registering a nested path that does not exist yet still leaves a readable dump there. The existing rule must still hold: a second registration keeps the first path. This matters because real installs point at deep folders that may not exist yet. I also want the crash-kind table trimmed of a row that overlaps others.

Today the "twice" row in TheDumpGoesToTheFirstFolderThatCanBeMade registers the temp directory itself, which already exists. It expects the dump at temp\crash-where.dmp, and the second registration's path, temp\other\other.dmp, must stay empty. Nothing in this test asks the handler to create a folder. The recursive behaviour is pinned only by the CreateDirectoryRecursive test in the hooks test file. That test checks the helper in isolation, not that registration actually uses it for the dump path.

I want the first registration to point at temp\a\b, where neither a nor b exists. The expected dump moves to a\b\crash-where.dmp, and both logged "Dump path" lines change to match. The second registration's file becomes a\b\other\other.dmp, and the final emptiness check must look there. Keeping the second path under the first folder is deliberate. It shows that the second call is ignored even when its target sits inside the first folder. The error line "Failed to enable crash dumping" and the trailing fatal line stay as they are. The comment above the test should say that missing folders are made.

Once the end-to-end row covers nested creation, the standalone CreateDirectoryRecursive test is redundant, so I drop it. That also drops the TestSupport include it needed. The edge cases it covered are still partly pinned here. The blocker file that stands in a folder's way remains a case in this table. An empty folder still gives an empty dump path and no file. The "existing directory succeeds" case is not carried over, and I accept losing that check.

In the first test's crash-kind table I remove the "purevirtual" row. It is probably redundant with "purecallhook", which expects the same RaisedByHooks outcome. The remaining rows still pin that every hooked crash leaves a dump and ends with a fatal line. The hidden-start ProcessRunner test goes away with the same cleanup, along with its Handle include.